The request checker accepts a call that omits a required query parameter. For example, a Drive export with no mimeType goes through, but Google rejects it with 400 "Required parameter: mimeType". The checker should report a missing required query parameter the way Google does, so contract tests catch such calls.

Today check_query only walks the query pairs the request actually carries. It looks each name up with find_parameter and flags unknown or badly typed values. A required parameter that is absent never appears in the pairs, so nothing ever looks at it. The fix has to start from the method's definition instead. I iterate part(*method.definition, "parameters"), keep the entries whose location is "query" and whose required flag is true, and emit a violation named after the parameter with the text "Required parameter: " plus the name. That matches Google's wording.

Matching needs care. For APIs with newer_front_end, callers may send snake_case names, so a pair also counts when camel_case of its name equals the definition's name. The older front end gets an exact match only. I compute query_pairs() once and reuse it for the existing per-value loop. The tests should cover an export without mimeType, which gives 400 with that message, and an export with mimeType=application%2Fpdf, which passes.